Commands can read integer system variables through our helpers, but they cannot set an integer variable or read a text variable's value. Commands need both, and each caller should not have to handle host result buffers directly. Writes should report when the host refuses.

Today the helpers around system variables offer readIntegerVariable, which returns an optional int, and SystemVariableSaver, which saves a value when created and restores it when destroyed. There is no plain way to set an integer variable or to read a text one. I am adding writeIntegerVariable, which fills a stack resbuf with RTSHORT and calls acedSetVar. It returns true only on RTNORM, and the value is narrowed to short because the header documents 16-bit variables. I am also adding readTextVariable, which follows the existing read pattern: allocate with acutNewRb(RTNONE), call acedGetVar, and release with acutRelRb. It yields a value only when the result is RTSTR with a non-null rstring.

The string is copied into std::string before the buffer is released, so callers never hold host memory. The header needs to include <string>. I keep writes separate from SystemVariableSaver because not every caller wants restore-on-exit. Tests should cover a refused write returning false, a text read on an integer variable returning nothing, and a round-trip of a known text variable.